When a picture cannot be decoded or thumbnailed, the image codec sometimes hands back an empty image with no reason at all. This happens for an out-of-range image index, a RAW file asked for a second image, a failed colour conversion, or a thumbnail that cannot be turned upright. The image-source layer then has to guess, and it falls back to a generic message. Every failure from decode and thumbnail, including those from the RAW decoder, should carry its own reason. Callers should report that reason directly instead of patching in a default, so users learn why a photo would not open.

Right now `decode` and `thumbnail` return a plain `QImage`, null on failure, with an optional `QString *failure` that `setFailure` fills only on some paths. A negative index, `index > 0` on a RAW file, a failed `jumpToImage`, and a null result from `normalised` all come back null with the string untouched. `normalised` can lose a picture twice: once when the decoded image is already null, and again when `convertTo` produces a null image under memory pressure. The callers in the CGImageSource layer cope by substituting "its picture cannot be decoded" when the string is empty. `CGImageSourceCreateThumbnailAtIndex` goes further and uses the emptiness of the string to decide whether index 0 counts as a failed decode. The reason is optional in the type, so nothing forces a path to supply one.

I want the type to make the reason mandatory. `framework::Result<QImage>` and `framework::Failure` already exist and `encode` already returns a `Result`, so I'll return `Result<QImage>` from `decode`, `thumbnail` and `normalised`, and drop the out-parameter. For paths that genuinely have no decoder-supplied reason, I'll add a small `undecodable()` that yields the same wording the callers used as their fallback. That way the text users see for those cases stays the same, but it now comes from the codec.

`tooLarge` returned an empty string for "fine", which is the same in-band signalling in miniature. I'll turn it into `withinPixelCap`, returning a `framework::Status`, so its three users (`decode`, `probe` and `thumbnail`) test it the same way as `refusal`. `probe` still stores the cause in `p.failure` as a string, since `Probe` keeps its shape. `rawdecoder::read` must return a `Result` too, since `decode` forwards its cause. While there, its `cameraCrop` result can come back null, and that should be reported as the out-of-memory failure rather than passed on silently.

In `thumbnail`, the embedded-preview attempt must not leak its failure. I'll start `picture` as an `undecodable()` failure, so that both "no preview" and "preview would not decode" fall through to the real decoder. That decoder's reason then replaces the preview's. After scaling, `orientedUpright` can also give a null image, and that becomes a failure instead of an empty success. `normalised` needs to check the image again after `convertTo`, not only on entry. The JPEG path still returns its damage message, and a null picture from libjpeg without damage still falls through to Qt's reader as before.

The header comments and declarations change to match, with `untagged` moving up to become the third parameter of `decode`. Both CGImageSource callers shrink to passing `cause()` through. The thumbnail caller's second argument to `noteFailure` becomes just `index == 0`. Before, it also depended on a reason being present. Every failure now has one, so that condition would always hold anyway, but I should look at what `noteFailure`'s flag does to later calls to be sure this is wanted. Any other caller of `decode` or `thumbnail` in the project, including tests, needs a look, because the old default `failure = nullptr` argument no longer exists.

Tests should assert `ok()` on every real photo and bracket file, and print `cause()` when one fails, so a regression says why. They should also pin down that a negative index, an index past the last image, a RAW file with index 1, and a picture claiming more than `kMaxPixels` each return a failure with a non-empty cause. A thumbnail with `maxPixelSize` of 0 should also fail with a reason rather than come back empty.